Saving can write the wrong project. The Save As file chooser and the questions asked during a save (newer file format, the linked palette file, confirming re-exports) are modal. If a different document becomes active while one of them is open, the save carries on with whatever is active now: that document is written under the name chosen for the first one, and its export records get mixed up. A save should only ever act on the document it was started for.

SaveAs asks for a path and then calls SaveTo. SaveTo calls FHost.PrepareCommand and then asks up to three things: the newer-format choice, SaveLinkedPalette, and ConfirmAndReexportAll. After each of these it reads FHost.Document(), FHost.FileName() and the other host state again, and all of that always means the currently active document. So anything that switches the active document during one of those modal waits redirects the rest of the save. I can't just keep a document pointer, because every host call goes through the active one, and a closed document would leave the pointer dangling. Instead I take ActiveIdentity() before the waits and test StillActive(identity) after each, the same way the export parts do.

In SaveAs I check between the chooser and SaveTo. In SaveTo I take the identity right after PrepareCommand. I check it before SaveLinkedPalette and again after it, since that call may itself ask the user. The check after ConfirmAndReexportAll is different. By then the file is already written, so returning false would tell the caller the save failed, and that is not true. So I still call FHost.FilesWritten() and return true. I only skip recording the export writes, because those would go into a document that is not the saved one. The newer-format question returns false when cancelled, and switching during it is caught by the check before the palette step.

A test should switch the active document during each wait. After the chooser and after each early question, it should find nothing written and a false result. During the re-export question, it should find the file saved, a true result, and the other document's export records unchanged.